The data selection screen's model takes the whole data module and reaches into it for everything: context, connections, maintenance, errors, operator session, state files, and the free functions that check data folders and clear state. This makes it hard to build or test the model alone, and it hides what the screen really depends on. I want the selection model, and the related details and shared-data selection models, to receive only the services they use. The screen's behaviour, its messages and its server/standalone handling should stay exactly as they are.

Today DataSelectionModel holds a DataModule reference, dm_, and goes through it for almost everything. It reads dm_.context() for connection kind, folders and the signed-on operator. It calls dm_.connections().dataSetFile(), dm_.maintenance() for runDataCheck and serverFileOperation, and dm_.errors() for reporting. It writes operator settings through dm_.operatorSession(). It builds DataSetStateFile(dm_) on the spot and calls dm_.updateDataInfomation. Its helpers, such as the table and list members, DataListRowRefresher, SharedTransfers, CheckDataState, CheckDataFolder and ClearDataState, also take dm as a whole. So the model's real dependencies are spread across the code and cannot be seen from its constructor.

My plan is to give the model a SelectionServices bundle that holds the concrete pieces by reference: context, connections, maintenance, reporter, operatorSession, dataSets and, for the details model, settingsReader and variables. The constructor then wires each member with only what that member needs. The table gets context, connections, reporter and the record number 0. The list also gets the operator session. I could have passed the individual references straight into DataSelectionModel, but three models need the same set, and one bundle keeps their constructors short while still making the dependencies explicit. Keeping a DataModule facade that forwards calls would not have fixed anything.

State files change shape. Each call used to build its own DataSetStateFile(dm_). Now services_.dataSets owns the state file. For plain reads I use dataSets.readState(folder). Where ReadFile and WriteIniFile are both needed, I take a reference to dataSets.stateFile(). I need to check that sharing one instance is harmless. The object was previously throwaway, so any cached state would now live longer, and that probably deserves a look. updateDataInfomation moves to dataSets.updateDataInformation with the spelling fixed.

SharedTransfers used to be built from dm_ and list_. It now needs copies and a server list, and it has to see the same list the model shows, so I add serverList_ and copies_ as members and a small transfers() factory that assembles a SharedTransfers from them. Folder checks become a DataFolderChecks object taking context, connections, maintenance, dataSets and ui, and I construct one per call. DataListRowRefresher takes context, connections, maintenance, dataSets and list_. ClearDataState takes context, connections, the state file and the reporter. The details model's MayClearDataState takes context, settingsReader and the state info. SharedDataSelection gets the same treatment. Its local stateFile goes away in favour of dataSets.readState.

Behaviour must not move. The standalone check is still kind == kLocalConnection. The server file check still sends "FEXIST" from this model, even though the folder-check helper sends "FExist". The fallback in Select still maps a nonzero runDataCheck to -1 and zero to -3. The lock logic still compares info.opCode against the operator code. Close still writes operator settings unless processingType_ is 2 or 5.

For tests, I want to build the model from a hand-made SelectionServices and pin a few things. Standalone versus server routes the file-existence check to FileExists or to serverFileOperation("FEXIST", …). ToggleLock refuses with an error when a different operator holds the lock. ApplyDetails with clearState clears DATALOCK and writes the renamed data list name to the state file in standalone mode. Close stores dataPlaceRec as 0 when standalone. Shared fetch and store should go through a transfers object that operates on the same list entries the grid shows.